The status messages of the controller operations (connecting, no link, link restored, and the other progress and error texts) are fixed Russian strings. They cannot be translated, so a user running the program in another language still sees them in Russian. All of them should be translatable like the rest of the interface.

Right now TVartekOperation keeps TextConnecting, TextNoLink and TextLinkBack as static inline const QStrings built from QStringLiteral. The default SilenceText returns TextNoLink, and the derived operations pass these constants to SetStatus. That causes two problems. lupdate never collects QStringLiteral, so translators never see these texts. And even if the constants were wrapped in tr(), a static initializer runs before any translator is installed, so the value would stay in Russian for the whole run.

I'll turn each constant into a static function that returns tr(...). A Q_OBJECT class has a static tr(), and calling it at use time picks up whatever translator is active then. Every use changes to a call: SetStatus(TextNoLink()), the SilenceText default, and the upload, events, reader-mode and read-cards operations. The similar upload-op texts such as TextNothing, TextTransferring, TextVerifying, TextErrors and TextSuccess probably get the same treatment in that op's header.

The literal status strings in those operations move to tr(). The free function EnrolResultText is not a QObject member, so it needs QCoreApplication::translate with an explicit context. Some messages are still glued together from pieces (TextNoLink() plus the incomplete-upload sentence), which I'll leave as they are. A test should install a translator and check that a status such as the no-link text comes back translated.